Profile editing still creates missing parent directories and swaps in the new file by path name, without the ownership checks the directory walk applies elsewhere. Profile writes should go through that checked walk, and the old path-based directory helper, which would then be unused, should go.

Today `os2MakeParentDirs` copies the host path and steps through it. At each '/' that does not follow another, it cuts the path there and stats the prefix. It returns ERROR_PATH_NOT_FOUND if that prefix exists and is not a directory, and if the stat fails calls `mkdir` with the given mode, tolerating EEXIST and mapping any other errno. Every step re-resolves the path from the top, and it never asks who owns each directory. The profile code had its own `replaceFile` and `dirOf`, also working by path. I am moving that code onto `os2walk` and `os2trust`. The walk already judges owners and writable directories. For the editor case it now also accepts a directory owned by one system user (uid below 1000), as when root edits the server user's profile.

Once the profile writer uses the walk, `os2MakeParentDirs` probably has no callers left. I still need to grep the project to confirm that before I delete it. I would rather remove it than keep a second, unchecked way to create directories that someone might pick up later. Its declaration in the header and the `MakeParentDirsCreatesTheChainOnly` test go with it. That test checked four things: a chain with doubled slashes is created, the file itself is not, a second call succeeds, and a file in place of a directory gives ERROR_PATH_NOT_FOUND. The walk-based tests should cover those same cases, plus the editor accepting a system user's directory and that user's files in it.